While a multicast flood is arriving, destroying a PNP server can stall for a long time. Its listener keeps draining datagrams and never gives its thread back, so shutdown waits on the flood. Destroying a server during a flood should finish promptly.

Right now `SingleMultiCastListener::processPendingDatagrams` loops for as long as `socket->hasPendingDatagrams()` is true. Under a steady flood the kernel queue probably refills as fast as I read it, so the loop may never exit. The listener's thread never gets back to its event loop, and a queued deletion or quit request waits there unhandled. Tearing down the server therefore hangs until the sender stops. I want to bound each pass by wall time rather than drop datagrams or tear down the socket from outside. A short `QElapsedTimer` turn, checked alongside `hasPendingDatagrams`, returns control after about twenty milliseconds. Whatever is left stays queued in the kernel, and the socket signals readyRead again, so nothing is lost beyond what the flood already costs. A count limit would depend on datagram size and machine speed, and time is the thing I actually care about.

The flood test should keep a sender running without end, destroy the searcher mid-flood, and assert that destruction takes well under a couple of seconds. That needs two things. The searcher must be held in a `unique_ptr` so it can be reset, and the `flood` helper must accept a stop flag so the sender thread can be joined afterwards. I should also recheck the existing assertions on GUI responsiveness, bounded memory and bounded log lines.